Opening or reloading a phone folder with a very large number of entries freezes the window for a noticeable moment. Each new listing gets copied into the file table, compared in full against the previous one, and has its name-collation keys built on the GUI thread before the rows appear. Dragging a large selection out of the table also slows down as the selection grows. The window should stay responsive while a big folder is listed and sorted. Reloading the same folder should not redo any work. Large drags should prepare their data quickly.

Today `FileTableModel::show` takes the browser's vector of `PhoneFile` by reference and compares it element by element with `m_received`. It then copies it into `m_received` and calls `m_order.setFiles`, which builds a collator sort key for every name. Only after that does it sort. All of this runs on the GUI thread, so a folder with many entries stalls the UI. The browser also keeps its own vector, so the same listing lives in memory three times.

My plan is to have the browser build the `FileOrder` once, off the GUI thread, and hand the finished result around as a `std::shared_ptr<const FileOrder>`. The browser side runs this through QtConcurrent in `reloadNow`, and it probably also drops hidden and "other" entries there. The model then just keeps the pointer in `m_order` and sorts the existing keys. I considered a cheaper option: keep the model's own `FileOrder` and only move the vector in. But the key building would still happen on the GUI thread, and that is the expensive part. Sharing an immutable order lets the model and the browser point at the same data without copying. A new `shows` check can then short-circuit on pointer identity, and only fall back to comparing `files()` when the pointers differ.

Some edge cases follow from this. `m_order` is null before the first listing, so `shows` must return false in that state, and `sort` must not dereference it. `file()` now goes through `m_order->files()`. It is only safe because `m_rows` stays empty until a listing arrives, so `rowOf` and `data` never reach it early. `m_hasListing` and `m_received` go away, since the pointer itself now says whether anything has been shown. `rowOf` should use `file()` rather than indexing a vector directly. In `mimeData` the duplicate-row check currently does a linear `std::find` over a vector, which is quadratic for big selections. A `std::set` whose `insert` result tells whether a row was seen gives the same de-duplication at log cost.

Tests should check four things. `show` returns false when given the same pointer again, or a different order with equal files for the same folder. It returns true when the folder changes. Sorting before any listing does not crash. `mimeData` over an index list with repeated rows and several columns yields one promise per distinct row.